The decoding of stored field values (dates, times, numbers, text) is now copied across the record decoder, the text writer and the SQL writer, each with its own helpers. The copies can drift apart and give different output for the same record. All three should read values through one decoding, and the SQL schema test should follow that.

The SQL schema test includes the storeddate header and calls storeddate::IsRealDay to check which year, month and day triples are real calendar days. The cases run up to {9999, 12, 31, true} and {10000, 1, 1, false}. In the other files I am removing the storeddate and storedvalue includes in favour of a single storeddecoder header. The record decoder turns into a sink that fills a TValue from what the shared decoding hands over. The text writer drops its own CivilFromDays32 and PutText. So this test has to include the new header and call the day check under the namespace that header uses, stored::IsRealDay.

The test cases and their expected values stay as they are. The point is that the real-day rule keeps the same bounds after the move, so year 10000 is still rejected. I still need to check that the old headers are gone everywhere and that no other test calls storeddate:: or storedvalue:: names. If they remain, the build breaks or two copies of the rule stay alive.